The recorder can only measure one instrument per run: it takes a single `--address` and one `--port`. I want to give `--address` several times, each optionally as `ip:port`, and record all those instruments together in one run. Each row and metric should then say which instrument it came from, so a rack of devices can be watched from one process.

Today `RecordOptions` holds a single `QHostAddress address` and a `quint16 port` defaulting to 37829. `parseRecordOptions` fills them from one `--address` value via `parseInstrumentAddress`. The recorder builds its link on that port, the CSV names no instrument, and the metrics know only that one address. To carry several instruments I replace the pair with a `QList<Remote> instruments`, reusing the `Remote` type from `InstrumentLink.h`. That way each entry already holds both address and port, and I don't need a parallel list. `--port` becomes the default for entries given without a colon.

I also add a bound, `maxInstruments = 64`, and a shared `instrumentName` that gives the label ADDRESS:PORT. The CSV rows and the metrics labels (where addresses are shared) then name instruments the same way. The parser must reject duplicates, bad `ip:port` values and too many entries. The CSV writer, `MetricsExport` and `Recorder` each need to take the instrument per run. Tests should pin down the naming format, the default-port fallback, duplicate rejection, and the 64 limit.